Compactar reports whether a package failure was a write failure (full disk, no permission) through a separate optional out-parameter. Callers who forget it lose that distinction. The failure itself should carry a distinct code when the package cannot be written, so the run can report it as a write failure.

Today Compactar returns a Resultado<void>. It fills an optional bool* escritura with fallaEscritura, or, when the packing failed and the folder can't be written to, with that fact. Every failure goes through FallaPaquete with the same code either way. So the one caller in GeneraDecJurada has to pass &r.escritura to learn the cause. Other functions in the project are moving from out-parameters to Resultado carrying a Falla code, and this one should follow. I'll drop the parameter from the declaration and definition. On failure, when fallaEscritura is set or SePuedeEscribir(carpeta) is false, I return Falla{kErrEscritura, error}. Otherwise I keep FallaPaquete. I deliberately don't go through FallaMotor, because the run notes the package's failure itself, and a comment should say so. The caller then sets r.escritura from codigo == kErrEscritura.

Tests should pin both sides. A missing table must not carry kErrEscritura, since nothing was written. A destination occupied by a directory must yield kErrEscritura and leave only the four tables and that directory, with no temporary.